When the library is built as a shared object, the C++ automation client classes Dispatcher and AutomationObject and the function createObject are not exported. Code linking against the shared library cannot use them. They should be part of the library's exported interface, like the C entry points.

Right now this header declares Dispatcher, AutomationObject and createObject with no export annotation. In a build where symbols are hidden by default, or on platforms that need explicit export, a client linking against the shared library gets unresolved symbols for the out-of-line members and for createObject. The C header is getting MARLIX_API on DllGetClassObject, the BSTR/VARIANT helpers and MarlixCreateObject. The date functions toDate, fromDate and dateFromText are getting it too. So the C++ client wrapper needs the same treatment for consistency.

I'll annotate both classes and createObject with MARLIX_API. Exporting the whole class is the simplest choice: it covers every member, including inline ones that might be emitted out of line. Annotating members one by one would be error-prone. This header needs the macro definition, so I should check that it includes marlix/export.h directly or through another header. Internal helpers like widenAscii stay unexported.

A test should link a separate executable against the shared library and call createObject("Marlix.ODBC") through these classes.